The room code only needs a handful of things from the application: the level map, the current state number, the game mode and positional sound. Today it has to include the whole application header to get them, and the state numbers live there too. Rooms cannot be compiled or tested without the full application, and every edit to that header rebuilds them all. I want rooms to reach the application through a small, separate contract, with the state numbers in a shared place. Behaviour must not change, and every state must keep its current number.

At present the application header defines the GAME_STATE enum. INTRO through IMPOUNDED are numbered 0 to 15, with 3 left unused. The class derives from KvZonechartGame and KvGameState. Rooms that want the state, the chart, the mode or PlayPositional probably go through g_app and so pull in this whole header. I plan to move the enum unchanged into a common states header. I will also add a small abstract host interface in common that Hoverfare also derives from. STATE_COUNT and HOOK_ROW stay here because they describe the dispatch table, which is the application's business.

The interface members are simple forwards. Chart returns *this, since the application is the level map. GameMode returns m_gameMode. PlayPositional already exists with the right signature, so it only gains override. CurrentState needs care: the base app already has a method of that name. I will forward explicitly to KvGameApp::CurrentState so the override does not call itself, and so the lookup is not ambiguous across the two bases. I considered having rooms include only the enum and keep using g_app. That would still tie them to the concrete class, so a separate global host pointer is the better fit. The constructor sets g_host next to g_app. The destructor clears it only if it still points at this, matching how g_app is handled. Room files then need their includes and calls moved from g_app to g_host, and I still need to check every one.

A test should pin down three things. First, each GAME_STATE value keeps its old number, since the dispatch rows are indexed by them. Second, g_host is set on construction and cleared on destruction. Third, the host's CurrentState, GameMode and Chart report the same values the application itself does.